The main form's results list now uses the multiline listbox control, but that control does not report key releases or the middle button. A click is also handed on before the list has selected the row under the pointer. Handlers need key-up events, all three buttons, and a press that arrives with the clicked row already selected.

Right now TMultilineListbox forwards only moves, left and right presses and releases, and left double clicks to OnMouse, and it does so before the default handler runs. So when a handler looks up the selection during a press, it still sees the old row. Nothing reports WM_KEYUP or middle-button messages. The form's own subclass procedure used to handle this: it ran DefSubclassProc first, then called ListboxKeyUp or ListboxMouseDown. That procedure goes away when the form moves to the control, so the control has to provide the same order.

I'll add an OnKeyUp callback that fires after the default key-up handling. For the presses of all three buttons and the left double click, I'll call DefaultHandler first, then OnMouse, and return the default's result. Moves and releases, including the new WM_MBUTTONUP, stay as they are. I'll note in the header that a press is reported after the row has been selected. A test should check that a right or middle press sees the new selection, and that a key-up reaches OnKeyUp. The form's wiring still needs a look.